Poster journal lines and refusal messages can span several lines. A poster comment or refusal text may hold newlines, tabs or other control characters, and these land verbatim in the log and the poster event journal. That breaks one-record-per-line reading and makes entries hard to scan. Every journal entry should come out as a single clean line.

Today `describe` builds its text straight from the element item, the caption, the free-text `p.comment`, the user and the time, and it returns the result untouched. An operator-entered comment with line breaks therefore splits the log entry. The refusal path in the other file has the same problem, because `refusalText` can be multi-line. That code currently works around it by cutting to the first line with `section`, and that throws information away. I want one shared normaliser in the posters namespace that callers like `PosterBook::journal` and `PosterRefusesWrite` can apply as well. It should fold CR, LF, tab and any `QChar::Other_Control` character into a single space. It should not just strip them, which would glue words together, and it should not escape them, which would be noisy.

Edge cases: runs of control characters must give only one space. Leading controls must add no space, which is why the blank flag is set only when output is non-empty. Trailing controls must leave no trailing space, since the space is added only before the next kept character. I also avoid doubling a space that is already there. Tests should check that a comment with embedded newlines comes out on one line with single spaces, and that the text has no leading or trailing space.